Extracting an archive with a very large central directory takes memory in proportion to its entry count. The whole directory is loaded and sorted, and the decode-ahead worker allocates bookkeeping for every entry before the first one is written. In the plain case (natural order, not descending, no symbolic links to check against other paths), extraction should walk the directory a stretch at a time. Memory should stay bounded however many entries there are. Sorted and descending runs must behave as before, and decoding ahead on a second thread must keep working in both modes.

Today extractArchive sorts context.entries and builds the decode-ahead plan in one pass over all entryCount entries through planDecodeAhead. The loop then visits every entry by index, counting from the end when descending. DecodeAhead::create sizes Job and jobOfRecord_ by context.entryCount. plan() also refuses any entry that does not lie inside context.entryRecords. Both the directory and the plan therefore grow with the archive, and plan() cannot take an entry that lives anywhere but the one held record array.

I mean to let the loop consume entries in blocks. A streamed directory gives one DirectoryStream chunk per block, and the chunk owns its entries. A held directory is cut into runs of at most DIRECTORY_CHUNK_ENTRIES of the sorted list, with the descending flip applied to each entry's overall place. A small block reader hides that difference, so the loop body stays the same shape. Each entry carries a position in the loop's order, which is block.position plus its index, and the plan uses that position in place of a record index. DecodeAhead keeps a fixed ring of PLAN_ROOM jobs, two chunks' worth, and slot() takes the job number modulo PLAN_ROOM.

The window is the block in hand plus the next one. I plan both before start(), and remember planned() at the end of the current block as the retire mark. When a block finishes I call retire(mark) before the chunk is dropped. retire waits for any lane still on a Claimed job of that block, because the chunk's entries are freed when current is overwritten by std::move(following). After that I read and plan the block after next, or call closePlan() when none remains, so the worker knows to end. Keeping one block of lookahead is simpler than a sliding per-entry window. It also matches the ring size exactly. If the plan is ever full, plan() just skips the entry, and that entry is then decoded on the main thread.

Streaming is only allowed when directoryMayStream holds: natural order, not descending, no makeSymbolicLinks. Links are checked against every entry's path, and any other sort needs the whole list. The held path keeps sortEntries; only a streamed context skips it. In streamed mode, count still comes from context.entryCount for the early return, and that is probably the end record's figure. The caller that decides whether to load or stream still needs a look to be sure it consults directoryMayStream. The chunk naming and cut logic move out of the loader into the new directory stream, and that needs checking as well.

Edge cases. Chunks of garbage between headers have entryCount zero, and the reader skips them so the loop never holds an empty block. A stop from extractEntry mid-block breaks out before any retire. Resetting ahead afterwards must then cope with claimed jobs and unread chunks, which probably needs a look in the destructor. A single-block archive closes the plan up front. If start() fails the run drops to one thread, and all ahead calls are guarded. visit(position) tells the worker where the loop is.

Tests should cover:
- a streamed archive with many more entries than two chunks, extracted with decode-ahead on, byte-exact, with every entry decoded once;
- garbage between headers;
- a stop partway through;
- descending and sorted runs over a held directory spanning several blocks, in the same order as before;
- a symbolic-link run that is never streamed;
- an encrypted entry without a password, which still falls back to the main thread.